The URL loader thread tests rely on fixed sleeps to guess when the worker threads have done their part. One test sleeps 300 ms and assumes the answers are back. Another sleeps after the server has seen two connections. On a slow or loaded build machine these guesses can be wrong, and the tests fail or pass for the wrong reason. The tests should instead wait for an observable condition with a generous time limit. They should finish as soon as that condition holds and not depend on machine speed.

Right now `ResponseLog::waitFor` runs its own loop. It sleeps 10 ms, pumps an update phase with `inUpdate` set, and repeats until enough responses arrive or the timeout passes. The stop test has a similar hand-written loop polling `server.connections()`. Those loops are fine in spirit. The real problems are the bare sleeps. In the plain-HTTP test, a 300 ms sleep is supposed to guarantee that finished responses are waiting before we check that none were delivered outside the update phase. In the listener-stops-loader test, another 300 ms sleep after seeing two connections is meant to ensure both answers are back. Neither sleep proves anything. If the worker is slow, the "responses wait for update" check passes vacuously, and the listener test may deliver zero instead of one.

I want one shared polling helper, `waitUntil`. It takes a predicate, a timeout and an optional per-iteration action. The other test files (sound stream, launch) are moving to it too, so I'll pull the update pumping out into a small `update()` member and pass it as the action. That way `waitFor` becomes a one-liner. The stop test's loop also becomes a call, and its local variable named `waitUntil` has to go, since it would shadow the helper.

To replace the sleeps I need a condition that implies "earlier answers are back." The loader runs requests one after another. So once the server has accepted a connection for a later request, every earlier one has been answered. In the plain-HTTP test three requests are already queued, so waiting for `connections() >= 3` means the first two responses are finished and sitting undelivered. Then `log.responses.empty()` is a meaningful check. The listener test has only two requests, so I add a third load, of `/c`, purely as a marker. Reaching three connections then guarantees `/a` and `/b` are answered. The pumped updates still expect exactly one delivery, because the listener stops the loader. I should check that the server's handler answers `/c` like the others, and that the extra queued request doesn't change what stop discards.

These waits are asserted with `ASSERT_TRUE`, so a timeout fails clearly instead of falling through. The stop test keeps its `ASSERT_EQ(server.connections(), 1)` as the real check. What the tests should pin down is unchanged: no delivery outside the update phase, all three responses delivered on the main thread, and only one delivery once a listener stops the loader. Only the timing basis changes.